Holding Enter or Space while recitation is paused should step to the next entry once, however long the key is held. Today, a held key can step more than once, and the flags that mark key repeats cannot be relied on. The Return release left over from choosing a context-menu row must still not step. Separately, the first entry should stay on screen for its full time, so the timers should start only when the window is first shown. Showing the window again must not restart them while paused.

At present, keyPressEvent records the step key in stepKeyDown_ whenever a press is not an auto-repeat. keyReleaseEvent then calls engine_.StepWhilePaused on the first non-repeat release of that same key. Everything depends on isAutoRepeat being set correctly. A held key sends a release and a press for each repeat, and their timestamps are equal or a few milliseconds apart. Sometimes the press comes after a gap or is never sent, so a repeat's release probably looks like a real one and steps again. I will stop using the flag and track strokes by key and timestamp in a small KeyStrokes class that I can test alone. A release only ends a stroke if no press of the same key follows, either at the same time or before the settle wait is over. Because that press can arrive later, each release starts a single-shot strokeSettle_ timer, and SettleKeyStroke ends the stroke when it fires. Press, Release and Settle each return the key whose stroke just ended, and StepAfter steps only if that key is a step key. A different key's press also ends a pending stroke.

The unit tests have to cover these cases: a tap, a held key, a repeat's late press, repeats with no releases, two taps, the next press arriving before the wait ends, a release whose press happened elsewhere, Ctrl let go before Enter, and the timestamp clock wrapping. In the window test, stepping now happens after a delay, so the index checks need QTRY_COMPARE. The timers move out of OnInitDialog into showEvent, guarded by shownBefore_ so that a later show does not start them again. The test should pin that a shown, paused, hidden and reshown window still has no timers running.